The pop-up program (vanemsg) should close on its own once the configured display time (dsptime in sys.ini) has passed, and exit cleanly with code 0. Today nothing verifies this, so a pop-up that stays up forever, crashes or hangs would go unnoticed. We need coverage of the real program's end-to-end lifetime, not just the widget.

The existing PopupTest cases build the popup widget in-process and check its geometry, title and sliding position above the panel. They never run the staged vanemsg binary, so nothing confirms that the display-time setting actually ends the process. That is the real user-facing behaviour: if the timer never fires or quitting does not stop the event loop, the executable just lingers. I'll probably need to check that the program's main reads dsptime and quits through the normal path, rather than leaving the window open with no way out.

I'll write a standalone TEST that sets up a TempHome with a minimal sys.ini: dbtype=0, stylpopup=0 and dsptime=1, so the run stays short. I'll launch the binary with QProcess from NEWSVANE_STAGE_DIR, with QT_QPA_PLATFORM=offscreen so it works headless. The test checks that the process starts, finishes within a generous bound far above one second, and ends with a normal exit and code 0. A crash would fail the NormalExit check, and a hang would fail the timeout. This requires the build to stage vanemsg and export NEWSVANE_STAGE_DIR to the test, which needs a look.